In the main window, the Tools and About labels do nothing when clicked. The Tools label should open the settings window, shown modally. The About label should open a small about window, also modal, that shows the program's name, version and author, and closes when its picture is clicked. Without these, users have no way to reach the player command settings or the program information.

At present frmMain::wireHandlers connects the clicked signal of a fixed set of labels (lblAdd, lblAddAll, lblDelAll, lblNew, lblExit) to member handlers, so lblTools and lblAbout are skinned labels that react to nothing. frmTools_ already exists and is owned by the main window, and Form_Unload hides it before quitting. The fix for Tools is small: I add lblTools to the clicks table and give it a handler that calls frmTools_->showModal(). The About window is a new class, frmAbout, a SkinnedDialog with two caption labels, a command label and a picture that hides it on click. Because it is rarely opened, I create it lazily inside lblAbout_Click with std::make_unique, held in a new unique_ptr member. I do not build it at construction the way frmTools is built.

Lazy creation means frmAbout_ may be null, so Form_Unload has to guard before hiding it. The header needs a forward declaration, the new member, the two handler declarations, and an about() accessor so tests can check that nothing exists before first use. Tests should pin down that about() is null at start, the window's size and label texts, and that only a click on the picture hides it, not a click on the name label. For Tools, tests should cover opening it via lblTools, its tab order, its lit OK button, and that edits are saved on exit.